Wage entry has no way to add a production line by scanning or typing a bundle ticket's number. Clerks have to fill in product, unit, quantity and price by hand. A scan should fill the line in. It should refuse a ticket that is already on screen, or that another employee or another month holds. It should still accept the ticket when this month's stored line for it has only been deleted on screen.

Today the ticket code can look up a ticket by its number and open it, refusing one already claimed. Nothing turns a ticket into a production line for the month being edited. I want one call on the ticket side that takes the typed number, the employee, the month text, the day and the lines currently on screen, and returns the filled line or throws InputError. I don't want the entry window to reuse openTicket, because that refuses every claimed ticket. A ticket claimed by this same employee and month must come back if its stored line was dropped on screen and not saved yet. So the duplicate check runs against the shown lines, and the claim check only refuses when the claim names a different employee or month. The price should be the product's current piece price when it still has one, and otherwise the order's.

The test needs to pin down four things. A ticket still on a shown line is refused with the "已在本月的生产记录中" message. Another month gets the usual claimed text. With the stored line dropped, the line comes back with the date as 2008-5-9, the ticket number, and amount 7. The employee number " 001 " with blanks must still match.